At start-up the settings pages do not come up in a consistent state. Only the quality percentage label is filled in. The other option labels, the model status lines and the frame-interval caption keep their raw defaults or stay in the wrong language. Edits are not followed live, and visibility of dependent controls is not worked out until the user touches something. Loading a preset does not refresh these either. The window should open with every label matching its stored value in the stored language and every control shown or hidden correctly. Deferred work must not fire after the window is destroyed.

Right now the constructor loads app state, writes `quality_value_var` by hand from `quality_var`, applies the language to widgets, loads automation rules, optionally applies the selected preset, and refreshes the queue. Nothing derives the localized display variables from their stored values, and no live-update traces are installed. Output, ffmpeg and feature visibility and the mode-dependent layout are never computed on start-up. So the pages reflect defaults until some callback happens to run. A preset applied through `apply_selected_preset` writes fields, but the dependent labels and visibility do not follow.

My plan is to run `sync_localized_display_vars` right after `load_app_state`, then again after `apply_language_to_widgets`, then again after any preset is applied. Each of those steps can change either the values or the language. I'll replace the hand-built quality string with `update_quality_value_label` so one routine owns that format. The form loader needs to refresh page state without knowing the app class, so I'll give `form_hooks` callbacks: quality and opacity labels, subtitle-language controls, model-source rows, and an `after_load` that reruns the description, visibility, label sync and `on_mode_change`. I'll call `bind_live_updates` only after the preset is applied. That way the initial writes don't trigger a flood of trace callbacks, and the final pass of visibility updates plus `on_mode_change` settles the layout once.

Since live traces and idle callbacks now exist, the destructor must cancel `_feature_visibility_idle`, `_queue_refresh_idle` and `_metadata_focus_idle` and clear `live_update_traces_` before `vars` is reset. Otherwise a trace or idle could touch freed variables. The state-variable test should now treat the model status lines and `frame_every_label_var` as derived rather than fixed defaults. It should also pin `frame_every_label_var` to "At second" in English after start-up, alongside the preset status message.